Stopping communication currently drops every port at once. An RFL200C forgets an event as soon as it has reported it, so an event whose reply is arriving at that moment is lost for good. Stopping should instead let each port finish its command in flight, store any event it carries, and only then switch off. Two other problems add noise or block the user. When the database cannot store events, every event writes its own failure line. Line trouble is reported only for TCP ports, a line that is up but silent goes unreported, and a dead line's long queue can block closing or stopping.

Today StopPorts clears every port's handlers and hands each port straight to comm::TBasePort::Release. A reply already on its way has no handler left to take it. For a controller that drops an event once it has sent it, that event is gone. OnConnectionChange is hooked only through a dynamic_cast to comm::TSTCP, so other ports never report their line. A failed insert in StoreEvent logs FailToAddEvent plus the exception text for every event, and an outage repeats that line again and again.

The base port is gaining a Finish call. It starts no new command, lets a pending reply complete or time out, switches off, and runs a callback on a later loop turn. It is also gaining OnConnectionChange on TBasePort itself, with a ccNoAnswer change. So the session should stop casting and hook OnConnectionChange on every port, the same way it hooks the other handlers. ClearHandlers can then reset it directly. I add a NoAnswer text next to CannotConnect and ConnectionLost. When a line is away, its controllers' commands wait, and an entry in FLongQueues would keep the window from closing. I therefore erase their ids from FLongQueues for any change other than ccBack.

In StopPorts, I clear the handlers as before, then put back only the two that carry data: user events and input events. The user event goes straight to StoreEvent with the padded card text rather than through OnUserEvent. That way only the storing happens during a stop; whatever else OnUserEvent does for a running session probably should not. I move each port into a new FFinishing vector before calling Finish, because Finish may run its callback at once when there is no platform. The callback finds the port by pointer in PortFinished, clears its handlers and releases it. The callback captures a weak_ptr of FLife, so it does nothing once the session is gone. Waiting in the stop path for each reply was the other option, but that would block the loop for up to a reply time-out per port.

Several edge cases follow from this. Starting again while ports are still finishing must not leave two ports on one line. StartPorts therefore begins with ReleaseFinishing, which clears handlers and releases whatever is left. The destructor calls it after StopPorts for the same reason. In that case, ports stopped during destruction are released straight away, and a reply still in flight at that moment is given up. ReleaseFinishing swaps the vector out first, so a callback that fires during the release cannot change the vector being iterated.

For database failures I add FStoreFailing. The first retryable failure logs EventsKept once with the reason, and later failures stay silent, since the controller keeps the event anyway. The next event that stores successfully resets the flag and logs StoringAgain. Refused values keep their current handling. The header needs the new members, the new declarations, the <vector> include, and the widened OnConnectionChange signature.

Tests should cover the following. A stop while a reply is pending still stores the event from that reply, and releases the port afterwards. A stop with nothing pending finishes at once. A restart, or destroying the session, while a port is finishing releases it without running the stale callback into a dead session. A run of database failures logs one line, and a later success logs the recovery line once. A non-TCP port's lost, cannot-connect and no-answer changes produce their texts and clear that port's long queues.